Finding a row by a unique column (a card number, an appointment's number) gives -1 whenever the list is not ordered by one key. A grid paged in any order with a tie-breaker cannot locate a row that way. It should return the row's true position in any order.

Today `rowWhere` looks up the single `query_.key` for the matching row and hands that key to `rowOfKey`. `rowOfKey` returns -1 unless the statement orders by one key, so grids ordered by several columns with a tie-breaker never find the row. The lookup also ignores the statement's own condition and params, so it can find a row the list does not contain. I could extend `rowOfKey`, but the paging code already knows how to describe "the rows before this one". `PagedQuery::keyCondition(false)`, with the row's key values bound to `afterParam(i)`, gives exactly that set. I will fetch all `keyColumns()` of the matching row, with `:row_value` added to the query's params and the statement's where clause applied. Then I count the rows under the before-condition, and that count is the position. `keyCondition` has to become public.

A missing value must still give -1. The test in this file pins positions at both sides of the 256 page boundary (255, 256) and deep in the list, in the tie-broken order, plus -1 for an iid of -1.